Creating a shortcut reports its outcome in two unrelated ways. It answers 0 or -1 for ordinary outcomes and throws a setup error when a path is too long. A -1 says nothing about what went wrong, so callers cannot show the user anything useful. Callers also have to handle both an integer code and an exception. The uninstall log and profile writes are moving to a single result that either succeeds or carries a readable message, and shortcut creation should report the same way. Its tests should check the exact messages.

Today `CreateShortcut` returns an int. A saved link gives 0. A link whose folder does not exist also gives 0, and nothing is written. When the shell's COM components cannot be started on the calling thread, it gives -1. That happens, for example, when the thread was already initialised in the multithreaded model. An overlong link path or target path does not return at all: it throws `SetupError`. So a caller has to check a number and also catch an exception, and the -1 case carries no text to show anyone. The neighbouring code is moving off `SetupError` toward a `Status` value with `Ok()` and `Message()`. `ProfileFile::WriteValue`, the uninstall log functions and `PrepareFolders` now all answer that way. The shortcut code is one of the remaining places with its own convention.

One option is to keep the int and add a separate way to fetch the last error. That would leave two channels and a hidden piece of state. Another is to keep throwing for long paths and only turn -1 into a message. But then callers would still need a try block next to a status check. Returning a `Status` for every outcome matches what the other functions now do. It also lets the caller decide whether a failed shortcut stops the install or is only reported. Probably each caller of `CreateShortcut` needs a look, so that a failure it used to ignore or catch is now passed on or shown deliberately.

The messages need to be exact, because the tests compare them as whole strings. For overlong paths I want the same wording every other path check uses. So I take the text from the shared path-limit helper, `PathTooLongText`, in base/PathLimit.h, rather than writing the sentence again here. The message names the link when the link is too long and the target when the target is too long. For the COM failure the message is: "The shortcut " followed by the link path and " was not made: the shell's components could not be started". That names the file the user would be looking for and gives the reason.

Some behaviour must not move. A link folder that does not exist still counts as success and writes nothing, so that test keeps its meaning under a name that no longer mentions zero. Saving over an existing link still replaces it. The thread-initialisation rule also stays. If the thread is already in the multithreaded model, the failed apartment initialisation must not be undone, and the thread must be left as it was. The next `CoInitializeEx` on that thread still answers `S_FALSE`. On a single-threaded apartment thread the call succeeds and the link exists. A default-constructed `Status` is used as the starting value in the threaded test. I need to confirm that a default-constructed `Status` can be assigned from the thread's result and reads sensibly.

In the tests, success checks become `Ok()`. Where success is expected after a thread, the message is streamed into the assertion so that a failure explains itself. Both overlong cases compare `Message()` against `PathTooLongText` for the offending path. They also confirm that no Viewer.lnk appears, the link named in the overlong-target case. The multithreaded case compares the full sentence with the link path in it.

The include of base/SetupError.h goes away from this test, since nothing here throws any more. base/PathLimit.h comes in for the expected text. The other test files drop `SetupError` the same way. Whether `SetupError` is still used anywhere after this needs checking separately. I will not remove it as part of this step.